Today every piece-argument text longer than the kept buffer size makes the per-thread parser shrink its buffers right after that parse. A run of long texts, forged or not, therefore pays for a fresh multi-megabyte allocation on each one. Long texts in a row should reuse the grown buffers, and memory should still return to the normal size once a shorter text arrives.

In walk_text, the end of the parse checks whether the thread's parser capacity exceeds KEPT_PARSER_CAPACITY (512 KiB). If it does, it reallocates down to that size, or replaces the parser with a fresh one if allocate fails. This frees the memory promptly, but it throws the buffers away right after they were paid for. The next long text then grows them again, so back-to-back long requests each cost a large allocation and a free. I want to move the shrink to the start of the call and make it depend on the incoming text. If the padded text fits in KEPT_PARSER_CAPACITY and the parser is larger than that, shrink before parsing. Otherwise leave the parser alone and let the parse grow it as needed. Shrinking only when the next text is short means a run of long texts keeps one allocation. The cost is that a long text's buffers stay until some shorter text comes along on that thread. I accept that, and the comment above the constant has to say so. The failure fallback to a fresh od::parser stays the same.

The test has to change with this. It measured memory right after the long text, and that no longer holds. It should parse the long text, then a short one, and only then check that allocated bytes stay below the baseline plus 4 MiB. I'll also rename the test to say the buffers are dropped once texts are short again.